The capture benchmark measures what the capture module costs a host. It does this with two stripped-down hosts only: one that just reads "GS", and one that also keeps "TP" properties. Neither looks like the emulated host in tarn-host, so the captured/uncaptured ratio it prints may overstate the overhead a real host would see. I want a third host in the same run that does per crossing what tarn-host's emulated host does, minus the transcript. Its ratio should be printed alongside the other two, so the cost is judged against realistic host work.

Today the bench runs the press-to-report cycle through kovalin.so directly and through the capture module in front of it. It counts four crossings per cycle. The host is a CycleHost that takes a `panel` flag: without it, it only reads the letters and numbers of "GS"; with it, it also stores every "TP" property in an unordered_map. The reporter keeps the median per benchmark and, in Finalize, prints captured over uncaptured for "least_host" and "panel_host". The denominator of that ratio includes the host's own work per crossing. Since both hosts do very little, the capture module's fixed cost looks large next to them. That is the gap: nothing measures the ratio against a host that does the work tarn-host's emulated host does.

I'll build that host from tarn-host's own pieces rather than approximate it by hand, so it tracks the real thing. The pieces are parseCommand from the protocol parser, a Panel built from loadLayout on kovalin's layout, and a GpiDevice. The layout comes from resources plus "/kovalin.tarn_ui". If loading fails, I print the error and exit with 2, since a bench without its layout means nothing.

In deliver, only KIND_COMMAND matters. "PS" returns a loaded string. "TP" calls panel set, but only when the command's panel matches the panel's id. "GR" goes to the device's watch. "GS" calls drive when the device number matches. Its reports are pushed onto a deque rather than sent back inside the call, because the emulated host queues reports and delivers them after the call returns. Re-entering the script from within its own command would measure a different path. So the host's own cycle method delivers the Out_07 press, then drains the queue, sending each report as a tarn_state_report_record. A command word outside these four is ignored. The note strings that watch and drive fill are dropped, which matches leaving out the transcript.

The press record and its empty message_parse belong to the host instance. The Panel sits in an optional, because it can only be built after the layout has loaded. The device number is 675. That is presumably the number kovalin addresses in its "GS", and it's worth checking against the script, since a mismatch would quietly skip drive and the queue would stay empty.

To share the timing loop, I'll make cycle a template over the host type. The old bool-panel overload builds a CycleHost and calls the template, and modelCycle builds a ModelHost and does the same. The template relies on the host having a cycle method that takes the script. CycleHost already has one, so the existing benchmarks keep their behavior. Items processed stays iterations times four. Two new benchmarks, cycle_uncaptured_model_host and cycle_captured_model_host, get registered, and Finalize's loop gains "model_host". The header comment needs to describe three hosts. The build probably also has to link the emulator and protocol sources and add their include path; that still needs a look.

What a check should pin down is that the model host really completes the cycle. Each iteration should queue at least one report and deliver it, so the four crossings claimed per cycle are real. The captured and uncaptured runs should both complete and print a ratio for model_host. A quick way to confirm this is a temporary counter on delivered reports over a short run.